Converting PC reports (.RPT) into CSV files can only be done from the window application today. The command-line tool used for scripts and lab automation has no way to do it. Scripts need a CLI export that takes one or more reports and writes CSV files, plus a summary file when there are several. It should take its defaults from config.ini, allow overriding them on the command line, and exit with codes that scripts can check.

Today main in the CLI dispatches config, checksum, upgrade-name, render and the link commands, and kUsage lists them. There is no export entry. The export logic lives in the document layer behind an ExportHost interface. The window implements that interface with dialogs, so the CLI needs its own host. I'm putting that host in a separate command file as cmdExport, which follows the signature of the other commands. In this file I only add the include, the dispatch line and the usage text. The usage text has to spell out REPORT..., --to, --csv-sep 0|1, --dec-sep 0|1, --order 0|1|2, --summary-name and --no-replace, and it has to say that the options default to config.ini and that existing CSV files are replaced unless --no-replace is given.

Export needs the program folders but not a configured link. So I'm pulling the path setup out of loadCliSettings into cliAppPaths and reusing it. Prompts can't block a script: askYesNo answers no, and replacement follows the flag. Tests should check several things. Options set with config set must take effect. Written file paths go to stdout, one per line, with the summary last. A failing report gives exit 1 and no CSV. --no-replace keeps the existing file and leaves the kept report out of the summary. Bad values, such as --order 3, or no report at all, give exit 2.